Two statements in the monitor loop of Client::monitor are not laid out the way the project's formatter would lay them out: the header row appended to screen, and the per-reader output_.result call. Running the formatter over the file therefore rewrites these spots, which puts noise into unrelated changes and probably trips any formatting check. I want this code to match the formatter's output exactly, with no change at all to what the monitor prints or reports.

Today the header row is built by calling line with a braced list of translated column titles (Серийный, Уровень, Темп. and so on, ending in an empty QString) plus the Адрес label, and the result is appended to screen. Further down, each reader row produces an output_.result call carrying c.command, a translated sentence filled in through a chain of arg calls, and the fields map. Both are hand-aligned, with arguments continuing after the open parenthesis. The formatter prefers breaking right after the open parenthesis and indenting the arguments one level, so the current layout does not survive a formatting pass.

The fix is to reflow both statements into the formatter's layout and nothing more. I could instead loosen the formatter configuration to accept the current alignment, but that would shift the style for the whole project to suit two statements, which is the wrong trade. The tokens stay identical: the same column titles in the same order, the same format string split across the same two literals, the same arg chain where only the wrapping point moves from between t.success and t.lastReply to between t.lastReply and t.state, and the same fields argument last.

Since nothing but whitespace and line breaks moves, there are no edge cases in behaviour and nothing else in the file depends on it. No new test is needed; existing monitor output tests, if any, should pass unchanged, and running the formatter afterwards should leave the file untouched.